When the logger's memory is read a second time, either to prove a read during which the line went out of step or as the check before the logger's data is cleared, the operator gets no clear word that this is a second read. It is not plain whether this is a fresh download or a check. The progress window should say that the memory is being read again to check it, with the block number. The page should say so once, in one line that gives the reason and the serial number. Both texts must follow the chosen edition, English or Japanese.

Both second reads reuse the same block reading as a normal download. Probably the progress window keeps whatever label the ordinary read sets, so nothing tells the operator why the memory is being fetched again. For the check before a clear, there is already an English page line, ReadBackLine, used by earlier tests, so that case is at least partly announced. I still need to look at where the proof read after an out-of-step line is started, what it writes to the page, and whether the Japanese edition has wording for either case.

The behaviour I want is simple. Whenever a read-again pass is running, frmUpload's label reads "Reading the memory again to check it: block …", translated in the Japanese edition. The info list on the page gets exactly one line per pass, not one per block. The proof line names the unit (VQ35-0001234) and says the memory is read again, the other way round, to check that read. The clear line keeps the existing ReadBackLine wording in English and gets a matching Japanese sentence.

I test this end to end on the rig rather than unit-testing the label setter, because the risk is that the second read goes through a path that never sets the text. One scenario covers both passes. I inject an AnsweredTwice fault on "EP,R,0000" so the first download goes out of step and triggers the proof read. Then I click download, answer Yes to the clear prompt, and run cmdDown_Click(3) so the pre-clear check runs. Request "EP,R,03C1" appears once in each read. Hooking its second and third occurrence catches the label during the proof read and during the clear check, each time in the middle of a pass. At that point the label should show block 03C2. I take that exact string as the expected text rather than working out the offset between the requested block and the displayed one. Screenshots of the window and of the page are grabbed for the tour.

The test should pin down several things. Both captured labels equal the edition's progress text. Each page line appears exactly once, which guards against a line logged per block or logged twice when the proof read and the clear check follow each other. "XC,W," is sent once, so the clear still happens after the check. I parameterize over English and Japanese the same way as the suite above, with an EditionScope set before connecting, so the strings come from the active translation.

Beyond the test, I need to change several places. The progress label has to be set at the start of each read-again pass and refreshed per block. The proof-read page line is new. The Japanese catalogue needs the three new sentences.